HuffPredictBits is too slow to call often. Every call walks all 65,540 events and allocates a full-size lengths array, even when only a few events were counted. Predictions should cost roughly in proportion to the events actually used, and return the same numbers as today.

Right now HuffPredictBits scans every event to collect the nonzero counts, then stable-sorts them by count. It allocates a zeroed lengths vector of kHuffEvents entries and walks all events again to total the tree and coded bits. If I record each event the first time HuffAddStat counts it, a prediction only touches those events. HuffInitStats has to clear that record, and HuffOpen has to size a persistent scratch lengths array. Sorting the recorded events ascending gives back the order the old scan produced. The stable sort by count then keeps ties by event, which is the order HuffStartEncode uses.

The scratch lives in the coder and must be all zero between calls. So I reset only the used entries on both the success path and the BuildLengths failure path. Because a const function now mutates scratch, the header comment has to warn against two threads predicting on one coder at once. A test should compare the predicted coded and tree bits against what HuffStartEncode plus encoding actually write. It should include repeated predictions after further counting, and a call after a failed prediction.